String concatenation in compiled programs is wasteful. When code joins a string with a text constant or a number, such as `s$ = s$ + "x" + n`, the runtime first builds a separate string for each piece and then concatenates. Long chains of joins therefore create and throw away many short-lived strings. Number-to-text conversion also goes through a temporary std::string. I want joins with texts, ints and floats to append directly to the existing string, and a whole chain of joins to be handled in one runtime call. The results must stay byte-for-byte the same as today, including float formatting, and the live string count must not leak.

Today `_vnStrFromInt` and `_vnStrFromFloat` call `formatInt` or `formatFloat`, which each return a std::string that `adoptString` then wraps. Every join of a number or literal goes through `_vnStrConcat` with a freshly made piece string. The formatting side is being reworked so that `formatIntTo` and `formatFloatTo` write into a caller buffer of `numberTextSize` (16) bytes and return the length. That lets me format into a stack array and call `newString` or append without any heap temporary.

The optimiser will rewrite Concat(a, piece) into append calls. I need entry points for that: text, int and float appends, plus a variadic one that takes a kind string and a list of pieces. A shared helper takes a null `a` to mean "start a new string" and otherwise appends in place under `growText`, so accounting stays with the existing machinery. The variadic call gathers pieces into a 256-byte stack buffer and flushes it into the string when there is no longer room for a number. A text too long for the remaining space flushes first and is then appended directly. Any kind other than T, I or F is treated as a string operand: I flush, then call `_vnStrConcat`, which keeps its ownership rules unchanged.

Floats are the awkward case with varargs. A float argument is promoted to double, so the generated code passes the 32 bits as a uint32 and I rebuild the float with memcpy. This needs to be stated clearly, because the compiler side has to emit it the same way. A text pointer under T is passed to strlen unchecked, so the code generator presumably passes only constant, non-null texts. The single-text append does accept null. A null string under S should end up as whatever `_vnStrConcat` does with nullptr; the test expects `appendPieces(nullptr, "SI", nullptr, 5)` to give "5".

Tests should check several things. The text append returns the same pointer when `a` is non-null. Int and float appends match `strFromInt` and `strFromFloat`, including INT_MIN and a denormal. Appends to null start a fresh string. A mixed "TITFS" call gives the expected text. Forty rounds of 300-character texts plus nine-digit numbers get past the buffer in the text branch, though the flush for lack of room for a number is never reached. `activeStringCount` is unchanged at the end of each test, which shows no pieces leak. The test fixture needs to register the new symbols.